The fake platform server source does not match the project's formatting rules, and neither do several other files. In this file, fmt/format.h sits in its own include block instead of being sorted with the other angle-bracket system headers. The Reason status-text switch packs each case and its return onto a single line. The bind/listen check in the FakePlatform constructor is wrapped even though it fits on one line. I want the file to read exactly as the formatter produces it, so that formatting checks pass and later edits don't come with unrelated whitespace noise. Behaviour must not change.

The file currently carries hand formatting that the formatter would rewrite. fmt/format.h comes after the standard library headers, separated by a blank line, as though it were its own group. The formatter's include sorting puts angle-bracket headers together alphabetically, so it belongs between fcntl.h and netinet/in.h. The same sorting shows up in what is probably the HTTP client test, where fmt and gtest move into the same system-header block. The Reason function uses the compact "case N: return ...;" style, and the configured style doesn't keep short case labels on one line. In the FakePlatform constructor, the condition testing bind and listen is split over two lines. The column limit looks wider than that split assumes, since other files also have wrapped expressions joined back onto one line.

I'm not touching the configuration to keep the old style. The other files being reformatted at the same time point to a project-wide pass that applies one style everywhere, and special-casing this file with off/on markers would defeat that. The change is therefore whitespace and include order only. Reason keeps the same mappings from 100 through 503 and still returns "Status" by default. The listen error message and the errno capture, taken before close, stay as they are.

Include order is the one spot where I need to be careful. Moving fmt/format.h next to the POSIX headers changes the order they are seen in, but fmt doesn't depend on macros from those headers, so this should be harmless. It's still worth compiling to confirm, and the other .cc and test files in the pass need the same check.

No new test is needed, because behaviour stays the same. The existing fake-platform-backed tests should still pass unchanged, and the status line text Reason produces for each code must stay exactly the same. Running the formatter again in check mode should report no differences for this file.